When we run child programs under Wine, starting the process sometimes fails with an internal error while the machine is busy, and the whole run is reported as failed. Transient start failures should be tolerated so runs don't break spuriously. A program must never execute twice.

Right now runProcess calls CreateProcessW exactly once with the program, the mutable command line, DETACHED_PROCESS and the working directory. If that call returns zero, it fills result.failure from lastErrorText("CreateProcessW") and returns. Under Wine on a loaded machine, that single call now and then fails with an internal error even though nothing is actually wrong. So a flaky start shows up as a hard failure.

I'll wrap only the creation call in a short retry: up to three attempts, with Sleep(500) before each retry. Retrying the whole runProcess would be wrong, because a failed CreateProcessW means nothing ran, while a program that started and then failed must not be repeated. The failure path stays the same, and it reports the last attempt's error. I'll retry every error code rather than guessing which one Wine uses, because a persistent error like a missing executable only costs about a second longer. A test should check that a missing program still fails with the CreateProcessW message.